The public header for the Kovra downmix library says almost nothing about how each call can fail. Integrators cannot tell which result code comes back for a bad index, an unsupported rate or channel count, a NULL pointer or handle, or an unprepared instance. They also cannot tell which calls are safe on the audio thread, what a failed call leaves in place, or what reset keeps. They need a written contract for each entry point so that host code can handle errors and threading correctly without reading the implementation.

Today each declaration has a comment of one to three lines. Kovra_initialize says only that a missing file gives KovraResult_kErrorNotAvailable and leaves the defaults. Kovra_create says it writes a handle. Kovra_prepareToPlay states the 4-byte sample sizes and the -1 output layout, but not which result a wrong value brings. Kovra_reset, Kovra_Ambrel_loadFilter, Kovra_processBlock, Kovra_getLatency and Kovra_destroy say what they do in the success case and nothing more. The other result codes and parameter limits, and the real-time behaviour, live only in the implementation, so every caller has to read the source or guess.

The fix belongs in the header comments. A separate document would drift away from the declarations, and the header is the one thing every integrator already reads. I want each function to state its failure codes, its bounds and its side effects. For Kovra_prepareToPlay the contract is: KovraResult_kNotImplemented for sample sizes other than 4; KovraResult_kChannelConfigurationNotSupported for a layout other than -1 or a channel count that does not match the configuration's name; KovraResult_kSamplerateNotSupported outside 8000 to 384000; KovraResult_kErrorParameter for maxBlockFrames outside 1 to 1048576. A refused call leaves the earlier preparation in force. Kovra_create returns KovraResult_kErrorParameter, KovraResult_kErrorIndexOutOfRange (KOVRA_CONFIG_INDEX_UNKNOWN included) or KovraResult_kErrorMemory, and it must not overwrite *handle on failure, so a live instance held there is not lost.

Kovra_initialize needs the most care. I document four outcomes: kOk; kErrorNotAvailable when the file cannot be opened or read; kFailed when the content is refused as a whole; kErrorParameter for a NULL path. After any failure the built-in defaults are in force. The comment also says that only instances created afterwards use the file, and that callers find the "line N: ..." reason through Kovra_getInitializeMessage in kovramessages.h. I still need to check that this accessor exists with that name and that the message format matches. I also need to confirm that config/kovra.config is the right pointer for the file format.

On real-time behaviour I want to state that after Kovra_create no call allocates or locks. I also state that Kovra_processBlock accepts in-place output and processes blocks longer than the prepared maximum in pieces, rather than rejecting them. On an unprepared instance it writes silence and returns kErrorNotAvailable. Kovra_Ambrel_loadFilter starts the new preset's chain from rest and rejects presets other than 0, 1 or 2 with kErrorIndexOutOfRange. Kovra_reset clears filter memories and the limiter gain but keeps the preparation and the preset, and frees nothing. Kovra_getLatency reports 0 because no stage looks ahead. Every function answers a NULL handle with KovraResult_kInvalidHandle.

These are promises, so each one has to be checked against the implementation. That covers the NULL-handle check in every entry point, the untouched *handle on create failure, and the chunking and silence in processBlock. It also covers the fallback to defaults on every failed initialize, including a partly parsed file, and the absence of allocation in prepareToPlay and processBlock. The sample-rate bounds are inclusive as written, and the code must compare them that way. Where the implementation differs, I fix the code rather than weaken the comment.

Tests should pin down each documented code at both sides of every bound: rates 8000 and 384000, maxBlockFrames 1 and 1048576, and the values just outside each. They should confirm that a refused prepare leaves the old preparation working, and that a failed create leaves a sentinel handle unchanged. They should feed a NULL handle to every function. They should run processBlock with output equal to input and with frameCount above the maximum, and check the silence from an unprepared instance. Finally they should confirm that a malformed config returns kFailed, leaves the defaults in force and yields a line-numbered message.